In Timeline::Place, the step that applies a placement to an existing display object repeats one pattern six times. For each optional field the placement carries (transform, colors, ratio, name, clip depth, blend mode), it copies the value only when it is present. The repetition is noisy and easy to get wrong when a field is added. Keep the behaviour exactly the same but make the rule read as one idea: a placement changes only the fields it carries.

Today Place finds or creates the DisplayObject and swaps the character when the placement names a different one or the object has no definition. It then runs six separate if-checks, each one copying a field of the Placement into the object when that optional is set. A new placement field would need another pair of lines in the same shape, and a typo could pair one optional with the wrong member. I want one small helper in an anonymous namespace at the top of the file. It is a template taking a reference to the field and a const std::optional of the same type, and it assigns only when the optional holds a value. Each field then takes one line, and a comment on the helper states the rule.

I'm keeping it a free local template rather than a member of DisplayObject or Placement, since nothing outside this file needs it. Because both parameters use the same T, a field whose type doesn't match its optional stops compiling instead of converting silently. The character swap stays separate because it has its own condition and calls SetCharacter. Behaviour doesn't change, so the existing timeline tests should be enough. A test that a move-only placement keeps the earlier name, colors and blend would be a cheap guard.